The commissioning command's source, and several related CLI files, are not in the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would rewrite: a function call's arguments, a range-for over field/name pairs, a ternary streamed to the error output, and the confirmation expression that sets Done or NotConfirmed. As a result, any formatting run or check produces unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, messages or exit codes, so that future diffs show only real changes.

In RunCommission several statements are wrapped by hand and differ from the formatter's output. The NumberDevices call splits its arguments at a different point. The range-for over the ip, mask and gateway pairs breaks inside the braced list instead of after the colon. The "send failed" / "sent through …" ternary is aligned under the first branch. The assignment to results[i].outcome starts on a new line and splits ShowsRequestedState's arguments awkwardly. None of this is wrong. It just differs from what the formatter produces, so every formatting pass touches these lines.

I am letting the formatter decide the layout rather than picking a shape by hand, because any hand-tuned version would drift again on the next run. I must keep every token the same. The parentheses around the streamed ternary have to stay, because the conditional operator binds more loosely than operator<<, so without them the condition alone would be streamed. The outcome expression must still read as !after.failure && ShowsRequestedState(...) ? Done : NotConfirmed. I should also check that the message text is unchanged: "send failed", "sent", " through " plus the interface name, and "no device answered; there is nothing to number".

The same formatting pass applies to the neighbouring files. In the report code, the include order becomes alphabetical and kFieldNames and Cells are laid out one entry per line. In the plan header, the member comments of PlanCheck are realigned. In the plan reader, long string concatenations and conditions are rewrapped. The test initializers for InterfaceInfo gain an explicit trailing {} for the struct's last member. That is not pure layout, but it leaves the values unchanged, and it is probably there to silence a missing-initializer warning. I should confirm that this member is value-initialized the same way as before.

No new test is needed. The existing tests of the commission flow, the report output, plan reading, numbering and interface selection should pass untouched, which shows that nothing but layout and the explicit trailing {} initializers moved. Running the formatter again afterwards should leave all of these files unchanged.